The test device manager cannot make the manager go quiet about specific devices while still reporting on the others. Tests therefore cannot check how widgets react when signals for some devices never arrive. We want a per-device way to drop every signal about chosen names, in every mode, while signals for the other devices still come through.

Today every signal from DeviceManager goes through the virtual notify(), which takes only a closure. TestDeviceManager overrides it to defer or drop emissions, but the closure doesn't say which device it concerns. So the test subclass can only act on all signals at once. I could try to inspect the closure, but that isn't possible. The clean route is a sibling virtual that also receives the device names. The base version ignores the names and forwards to notify(), so production behaviour stays as it is. The test override returns early when any named device is in the silent list, and otherwise calls notify(). That means the existing defer and drop modes still apply to the signals that get through.

Every emission site has to move to the new virtual: registered, removed, initialised, state, description, changed and renamed. A rename carries two names, old and new, and silencing either one should suppress it. Names are compared exactly. A test should check that a silenced device produces no signals while a neighbour's signals still arrive.